When a downloaded record and a local copy of the same document meet, the sync decision should not carry the authority's reporting status across from the discarded copy. The kept copy's status should be written as it is, so the decision stays simpler.

Today `decide` has an extra step for one document held in two copies. When the local copy is here, both copies are the same document, and the local copy is not moved aside, it sets `keep_status`. That flag comes from `status_downloaded_only` if the local copy is kept, or from `status_here_only` if the downloaded row is written. `row_facts` fills those two facts by checking `nav_status` on both rows. I want the decision to rest only on which copy wins, with no status merged in from the other copy. So I take out the block in `decide`, the `keep_status` field on `Decision`, the two status facts on `RecordFacts`, and the `nav_status` checks in `row_facts`.

Whatever applied `keep_status` when the row is written probably still reads it, so that code needs a look and should go as well. In the decision table, the three status rows go. In their place, one row should pin down that a never-uploaded local document still gets `write` with its fourth flag set, with no status fact given.